The convention tests check only that a module result of 1 counts as a successful build. On the CE line any non-zero result means success, while on x86 success is 0. Testing the single value 1 would miss a wrapper that wrongly treats only 1 as success. The tests should cover the full success range on each line.

Right now SuccessIsTheBuildsSuccess scripts moduleOk({1, 1}) for the parametrized function and expects result 1 and status 0. The test never varies the raw result the module returns, so it cannot tell "non-zero means success" apart from "exactly 1 means success". It also does not probe the x86 convention, where success is 0. The test name claims the build's success maps to our success, and it should hold for every value each line treats as success.

I plan to loop over candidate results chosen per line with perLine. For CE I use 1, 2, -1 and 0x100: a value other than 1, a negative value, and one whose low byte is zero, which catches truncation to a byte. For x86 I use just 0. Each pass builds a Response from moduleOk, overrides its result, scripts it and runs. The expectations stay result 1 and status 0, and each message includes the value being tried. The wrapper probably still needs a look to confirm it normalizes any success to 1.